The manual-page test assumes groff sits at /usr/bin/groff and quietly skips itself when it is not there. On systems where groff lives elsewhere on PATH, or is missing entirely, this hides real gaps. The test should find groff wherever PATH puts it, and a missing groff should fail loudly with a hint naming the package to install, not pass as skipped.

Right now FormatWithoutWarnings checks access("/usr/bin/groff", X_OK), calls GTEST_SKIP when that fails, and runs groff by that fixed path for ovarn.1 and ovarnh.1. The suite's support code is gaining outside_program, which walks PATH, returns the first executable it finds, and otherwise calls ADD_FAILURE naming the Debian package. The other fixed-path tools (setpriv, patch, ed, valgrind) are moving to it, so groff should too, with "groff-base" as the package.

When the lookup returns an empty string, the failure has already been recorded, so I return early instead of skipping. Skipping would cover up the missing dependency, and running with an empty path is pointless. The argv stays {"groff", "-man", "-Tutf8", "-ww", "-z", path}; only request.path changes. groff is not ovarn or ovarnh, so through_emulator leaves it alone. The cases to check: with groff on PATH the pages still format cleanly, and with groff absent the test fails with the install hint.